The frames benchmark's ordered read is unreliable. The painting copies requested by the earlier scrolls are still being made while the read runs, and they compete for the same cache file. Its timing then reflects that contention rather than a real output starting from a window at rest. The measurement should start only once the grid is idle.

In RunFrames the ordered pass follows the scroll steps directly. It takes list.Store(), waits on WaitForWriteBack, then reads every frame whole. Nothing waits for the painting copies that the scrolls queued, so those copies keep reading other frames through the same cache file while the sequential read runs. Interleaved reads like that probably defeat read-ahead.

Before taking the store, I'll pump the event loop until list.PaintCopies().Idle() returns true. I'll use processEvents with WaitForMoreEvents and a 5 ms cap, though with a time cap that flag is ignored, so the loop spins rather than sleeps. Waiting on write-back alone doesn't help, because the copies are a separate queue. If the copies never go idle, the loop hangs, so Idle must really become true once no work is left. A check should pin down that the copies are finished before the first ordered read begins.